On POSIX, replacing a file atomically does not make the new name durable right away. A power failure soon after a replace can bring back the old file and its stale LASTIP, which then keeps the next update from being sent. The replace should be durable once it reports success.

Today the POSIX ReplaceFileAtomic only calls rename() and deliberately skips syncing the folder. The comment argues that losing the newest replace costs just one repeated update. That is wrong here. The old file comes back with the previous LASTIP, and the next update is then not sent at all, because the program thinks nothing changed. There is a second problem: on a file system without a journal, rename frees the old file's blocks at once, possibly erasing them on discard, while the disk still names the old file. So I open the old target before renaming, which keeps its blocks until I close it after the fsync. I also fsync the folder that contains the target. I rejected syncing later or relying on the file system's next commit, because that leaves the same window open.

The folder comes from the last '/'. With no slash it is ".", and a leading slash alone means "/". The pre-open may fail, for example when there is no target yet. That must not change errno, so I save and restore it. If rename fails, I close the handle and return 0 with rename's errno. A folder that cannot be synced still returns 1, since the replace has already happened. The header comment needs to mention the folder sync. A test should check that the target holds the new content, that tempPath is gone, that errno survives a failing pre-open, and that a failed rename leaves both files intact.